Game pads are to be read through SDL, which the game loads once its window is up. A player whose system lacks SDL must still get a game that starts, plays and quits as ever, and should see exactly one line on standard error saying there are no game pads and which library was missing, not silence and not a crash. The startup tests need to pin that down. Also, `--fullscreen` is now a real option, so the test that an unknown option is refused must use a different option name.

The startup tests launch the game offscreen through `startGame`, which builds the environment from the system one plus `QT_QPA_PLATFORM=offscreen` and an `XDG_CONFIG_HOME` inside the play folder, then waits for the lock. There is no way for a test to add its own variables. Game pads will come through SDL, loaded at run time after the window shows, and I want to check the case where that load fails. The simplest way to force the failure on any machine is to point the game at a library path that cannot exist. The game probably reads this path from `KOLVANE_SDL_LIBRARY`, which still needs confirming in the pad code. That means `startGame` has to take extra variables.

I give `startGame` a second parameter, a `QProcessEnvironment` that defaults to empty, and insert it after the fixed variables. That way existing callers keep working and a test can override anything if it needs to. The alternative of setting the variable in the test runner's own environment before starting would leak into every later game in the same run, so passing it per process is cleaner.

Reading the game's lines is already done once, in a lambda in the desktop-scale test. It appends `readAllStandardError` into a buffer that the caller holds, splits on newlines, and keeps only lines starting with "kolvane: ". The new test needs the same thing. Rather than copying it, I move it into a free function, `gameLines`, taking the process and the buffer, and have both tests wrap it in a one-line lambda. The buffer must stay with the caller because stderr is drained as it is read, and repeated calls have to see everything heard so far.

The new test starts the game with the bogus path, waits for the lock, then uses `QTRY_VERIFY` until some line arrives. The load happens after the window is up, so the line can come late. It then requires exactly one line, and that line must start with "kolvane: no game pads (" followed by the path, so the player can see what was tried. The process must still be running. After that it sends SIGTERM and expects a finish within 10000 ms, an exit code of 128 + SIGTERM, and the lock file gone, so an ordinary end still cleans up. A final count after exit still has to be one. This catches a second complaint written on shutdown, for example when closing an SDL that never opened.

One edge case is a game that says nothing and just carries on. `QTRY_VERIFY` on a non-empty list fails that case on timeout, which is what I want. Another is a game that exits early. The running-state check catches that, and so does the expectation of 128 + SIGTERM rather than some other status.

Separately, the refusal data row "unknown option" used `--fullscreen`. The command line now accepts `--fullscreen`, so that row would no longer be refused. I switch it to `--windowed`, which stays unknown, and expect status 1 with "windowed" in the message, as before but with the new name.